The line viewer, the popup that shows a full line of text, always paints a light grey background with a black border. Its text colour follows the palette, so under a dark theme the popup becomes a pale box that clashes with the rest of the window and can be hard to read. The viewer should take its colours from the current palette and keep them in step when the palette or theme changes while the app runs.

Right now the LineViewer constructor sets a style sheet once. It fixes the background at rgb(230,230,230) and the border at black, and takes the text colour from palette(window-text). I can't just switch the popup to palette roles inside the sheet. Once a style sheet is set, the widget's own palette comes from the sheet, so reading this widget's palette later would read back the colours the sheet set. I'll read the parent's palette instead, and fall back to a default QPalette when there is no parent. I'll take Text for the foreground and the border. For the background I'll blend Base 10% toward Text with the Blend helper from palette_colors.h. That gives a light grey on a light theme and a slightly lifted shade on a dark one. I'll build the sheet from those colours and only call setStyleSheet when the string differs, so repeated calls don't restyle the widget for nothing.

The colours have to follow later changes too. A changeEvent override will reapply them on PaletteChange, ApplicationPaletteChange and ParentChange, since reparenting changes whose palette I read. Open will also reapply them, in case the viewer was hidden when the theme changed. The header needs the new override and the private ApplyColors declaration. The search box and the regex tester are moving away from hard-coded colours in the same way.

A test should check three things: the sheet uses the parent's Text colour, the background is the blended shade, and changing the parent's palette updates the sheet.